Several places that stamp files (staging deployed files, hashing mod sources for the merge key) ask the system separately for a file's size and its last-write time. We want both values from a single look at each file. The values must stay exactly the same as the two separate calls give, because stored records and merge keys are compared against them.

Today stage_files and merge_key each call fs::file_size and then fs::last_write_time, checking the error_code after each call, and convert the time with file_time_to_ms. That is two stat calls per file on paths we walk in bulk. I plan to add one fsutil helper that returns size and mtime in milliseconds, built on a platform stamp that does one stat with links followed. It has to fail the way file_size does, with is_a_directory for a folder, not_supported for other non-regular files and no_such_file_or_directory when the file is missing. Callers then keep their own error mapping through io_failure and to_fs_error.

The tricky part is exact equality with file_time_to_ms. I need the same seconds-plus-nanoseconds arithmetic on doubles and the same clamp to 0 for times before 1970, otherwise stored DeployedFile records and merge keys stop matching. The test should set nanosecond mtimes, a whole second, an empty file and a negative time. It should compare the helper's results with fs::file_size and with file_time_to_ms of last_write_time, and check the directory and missing-file errors.